The offline renderer has to find the program's resources, such as the sample sets under "sounds/", next to its executable. It must not change the working directory, because the user's relative paths for the MIDI input and WAV output must still resolve from where the command was run. Today the only way to reach the executable's folder is to chdir into it.

Right now process_enter_exe_folder reads /proc/self/exe with readlink. It cuts the path at the last '/', keeping "/" itself when the binary sits at the root, and then calls chdir. If readlink or the slash search fails, it returns false. The interactive program can live with the chdir, but the offline renderer also takes file paths from the command line, and those would resolve against the wrong folder after a chdir. So I am splitting the lookup out into process_exe_folder, which returns the folder with a trailing "/" and returns "./" on any failure. Keeping the slash means callers can append "sounds/" directly, and it makes the root case come out as "/" without a special branch.

process_enter_exe_folder becomes a thin wrapper. It reports false when the lookup gives "./" and otherwise calls chdir, so its results stay as before. The header needs <string> and the declaration with its comment. A test should check that the returned folder ends in "/", that it names the executable's real directory, and that the working directory is unchanged afterwards.